The test that lists pictures at the root folder skips itself whenever the root holds no picture file, which is the usual case on a clean machine. So the root-path handling, where the folder already ends in a separator, almost never gets checked. The test should guarantee there is a known picture at the root while it runs. It should then always exercise listing, and also confirm that a specific known file is found at its proper row.

Today listAtRoot opens a MainWindow, points the browse panel at QDir::rootPath(), and checks that File1's path equals the root. If File1 lists nothing it calls QSKIP. Otherwise it gathers the list and folder via GetList and checks that ShowOnList on the last entry returns the last index and selects that row. On most systems the root has no images, so the test quietly skips and the double-separator case goes unchecked. I want the test to make its own picture at the root: a small 4×4 BMP whose name includes the application pid, so parallel runs don't collide. A scope guard removes it however the test exits. The suite already runs as root for its set-up, so writing there should work. If the save fails, a QVERIFY2 message should say plainly to run as root, rather than let the test skip.

With the file in place, the skip becomes a hard check that the count is above zero. The existing last-entry check stays, and then I pin down our own file as well: it must appear in the list by bare name, ShowOnList on folder plus that name must return its index, and the current row must match. That proves the joined path resolves to the right row even when other files sort around it. The image is created before the window starts, so the listing should include it.